Host calls that touch drawing objects are slower than they should be. Nearly every call looks its object up by handle, and calls tend to come in runs on the same object, yet each one pays for a full hash lookup. Walking a container's list and stepping into a member's own list also loses the remembered position in the outer list. When the walk comes back out, it falls into a linear search. Lookups and list positions should stay fast across these patterns. Results must be exactly the same, including after objects are created, replaced or forgotten.

Today `Drawing::Find` does an `unordered_map` lookup on every call, and the non-const overload repeats the const body. `PlaceIn` remembers a single list pointer and place. It tries that place and its neighbours before calling `std::find`, but a walk that enters a member list overwrites the memory. Back in the outer list the hint is for the wrong list, so every step there goes linear. The cost comes from the access pattern, not from the data structures.

For `Find` I'll keep a one-entry cache of `mLastHandle` and `mLastObject`, both mutable, in the const overload. The non-const overload will forward to it through a `const_cast`, so there is only one path to keep correct. A miss in the map leaves the cache alone. A null handle always goes to the map, because `Find` checks `h != nullptr` before trusting the cache.

The cache has to follow the map. `Forget` erases the entry and must clear the cache when it holds that handle. `NewObject` assigns `mObjects[h]`, which could replace an object already stored under `h`, so it must repoint the cache when `mLastHandle == h`. Any other place that erases from or reassigns `mObjects` still needs a look for the same treatment.

For `PlaceIn`, a small fixed array of remembered (list, place) pairs with least-recently-used eviction fits nested walks better than a map keyed by list. The depth is shallow, and a linear scan over four entries is cheap. The entry is still only a hint, because `list[near] == h` is checked before it is trusted. That means a stale or reused list address can't return a wrong place. `place - 1` at zero wraps around and is rejected by the `near < list.size()` bound, as before.

Tests should pin down these cases:
- `Find` returns null after `Forget`, even immediately after a hit.
- `Find` returns the new object after a handle is recreated.
- Non-const and const `Find` agree.
- Alternating `PlaceIn` across an outer and inner list gives the correct index each time, including on the fifth distinct list, which evicts the oldest entry.